When another user moves a report to a different folder while I have it in the report editor, the Auto Summary counts come out wrong. This happens whether the move comes while the editor is open, between the list showing the report and Edit Report, or just before the editor switches to it. The editor keeps counting the report it shows into the folder it started in.

The save should keep the other user's move, and the editor should work on the folder the report now lies in. Every report in both folders should carry the counts a fresh recount gives. When the save is refused, the counts the editor works out itself must not be put on the clipboard as if they were the user's lost text.

Today ReportEditor::Recount hands UpdateFolderSummary the editor's own folderKey_, its reportId_ and the editor itself. The recount therefore always takes the on-screen boxes in place of the stored row, and always does so in the folder the editor was opened on. If another user has moved the report to Deck, the Wardroom recount still counts the editor's recommendation, although the report no longer lies there. Deck is counted only from what the other user stored. Both folders end up holding counts that a fresh recount would not give.

The fix belongs in the recount itself. It should read the report's stored Parent inside the same transaction that writes the counts. If that Parent is another folder, it counts the given folder from the stored rows alone and reports back where the report lies. The editor could instead look up Parent before calling, but a move could land between that lookup and the write, and the race would simply shift. Once the recount returns a different folder, the editor follows the report there, so the next recount takes in its boxes in the right folder.

I will not undo the move by saving the old Parent back. The other user's move has to stand. A report that is not stored yet, such as a new one whose id finds no row, keeps the folder it was given. RecountStored can go through the same stored-rows path.

There is a second, smaller problem. When a save is refused because the row changed underneath, the binder names boxes that both users changed and puts the user's text on the clipboard. The summary boxes are worked out by the window and are not the user's text, so they should be left out of that report. They should simply show the stored value like any other box.

This test file needs a scenario that pins the whole thing down. It sets up two Auto Summary folders: Wardroom, the folder the fixture lists, and a new Deck. The moved report and three others start in Wardroom, with three more reports in Deck, and a fresh recount of both stands in for the other user's program. I call UpdateFolderSummary directly, so the file needs core/FolderSummary.h. The cases cover a move while the editor is open, before Edit Report, and before OpenReport switches from another report, the first two each with a recommendation change or a comments-only change and the last with a recommendation change. Two further cases turn Auto Summary off for the listed folder.

In the while-open cases the first save must be refused with the message ending "changed by another user since you began editing it; your changes were not saved. The other user's changes are now shown; save again to store yours." The clipboard must still read "before", and a second save must go through. In every case the test then checks the following: no message is shown, nothing is left unsaved, Parent is Deck, PromotionRecom is 4 or 3, where only the comments changed the comments are stored, and editor->FolderKey() is Deck. Last comes the freshness check over both folders. That freshness loop already exists inline in the test about other programs moving and recounting. I will hoist it into an expectFreshCounts helper that both tests use. While doing so I will guard the count index to recommendations 1 through 5, so a report without a recommendation cannot index outside the array.